When a capture record is cut short by a full buffer and named fields are requested, export keeps the whole record as one frame and reports it. The frames inside it are lost as rows, and so is the partial frame at its end. With a layout, every complete frame in such a record should get its row. The trailing partial frame should also get a row when it holds the layout, or otherwise be counted among the frames too short for it. No frame should go missing silently. The plain formats should keep their current behaviour.

Today WriteRecordFrames splits a record with SplitRecord(length, frameSize). When that reports split.whole, it calls ReportWholeRecord, bumps keptWhole, and writes split.count pieces of split.size bytes each. With named fields, a record that is not a multiple of the frame size, such as one cut by a full buffer, therefore loses its per-frame rows. When a layout is set I will split with SplitFrames instead. My assumption is that it yields count full frames plus a fragment length and does not report the record whole, but that still needs a look. The plain formats keep SplitRecord, because for them the whole-record path remains the wanted output. I loop over count plus one when fragment is nonzero, and the last piece gets size fragment. The byte-1 filter has to guard the case where that fragment is one byte long: only read byte 1 when size is at least 2, and pass 0 otherwise. HoldsLayout then gets the real piece size. That way a short tail either becomes a row or lands in writer->shorts and the end-of-run message. seen still advances for every piece, so index counts fragments too.

The header comment for WriteRecordFrames needs to describe the new layout behaviour. A test should cover a record of two full frames plus a head of a few bytes in CSV with fields. One case is a later record shorter than the frame size that still holds the layout. The other is one that is too short, reported once with its frame number and byte count. It should also check that the status is nonzero and the frame and record totals are right.